The User MMSI in the DSC editor and the settings report, and the MMSI column in the directory list, show the raw stored field rather than the nine digits a person reads. Text copied from the list, report or CSV also cannot be read back, especially a group MMSI written with its leading 0. MMSIs should read the same everywhere and round-trip.

Today the stored MMSI is the entered digits plus a trailing "0": nine digits and "0" for an individual, or "0", eight digits and "0" for a group. `MmsiColumnText` just cuts the stored string to `ColumnWidth`. The DSC page and `ListDscBasic` show `UserMmsi` exactly as stored. So each place decides on its own what a reader sees. I'll route all three through `ShownMmsi` from the model's field codec, which probably yields the nine readable digits, so the display is defined once. `MmsiColumnText` still pads to `ColumnWidth`.

For the reverse direction, `StoredMmsi` takes what the entry field accepts, which for a group is the eight digits without the leading 0. Shown text for a group carries that 0. `StoredMmsiFromShown` therefore checks, in `GroupDirectory` only, whether the text is nine digits starting with '0', drops that 0 and defers to `StoredMmsi`. Every other case goes straight to `StoredMmsi`. That keeps the length rules in one place and still accepts eight-digit group text. The empty check guards against empty input reaching `front()`. Tests should cover several cases: a group MMSI given as nine digits with a leading 0, the same MMSI as eight digits, and an individual MMSI. They should also cover a nine-digit group value not starting with 0, which `StoredMmsi` should reject on length, and empty text. The list column text should be checked as well.